The "unexported-rows" drift condition can call an asset ready when it is not. Today it accepts an empty answer from the dry run, looks only at the last entry's count when there are several, never checks that the entry is for the asset's own table, and puts the table name straight into the shell script, so an unusual name changes the command. It should report ready only when the dry run names exactly this table with a count of 0.

Right now drift_conditions builds one sh -c string with {{ sync.table }} substituted into it. It pipes `tarv export --select … --dry-run`, or `echo false` if that fails, into `jq -e '.[] | .count == 0'`. The pipeline's status comes from jq alone, and jq -e judges by its last output. So with several entries only the last one counts, an entry for a different table passes as long as its count is 0, and output that yields nothing is not reliably drift. The `echo false` fallback covers a missing or failing command only because jq cannot iterate `false`. Also, since the table name becomes part of the script text, a name with spaces, quotes or other shell characters changes what the shell runs.

I'll keep the script fixed and pass the table in as positional argument $1, putting "sh" in the $0 slot. The script reads it quoted and hands it to jq through --arg. That way the template still fills in one argv element but never writes script text. I capture the output and `|| exit 1` so that a failing host command drifts on its own, with no sentinel value. `jq -s` then judges the whole answer as a single value: exactly one document, an array of length 1, whose element is an object with `.table == $table` and `.count == 0`. Anything else drifts. I'll keep the script as a named constant with a comment, because it is hard to read as an inline literal. Tests should pin down the exact argv. If possible they should also run the condition against a stubbed `tarv` for these cases: empty output, two entries, the wrong table, a nonzero count, a failing command, and a table name containing shell characters.